When the live bench uses a network source that is not listening yet, the retry loop keeps calling the start routine while an earlier connection attempt is still in progress in the background. Retries should wait for that attempt to finish. Failures should go to stderr, not pop up a dialog box.

In LiveRun::Run the retry lambda returns true once main.Comm1 is open. Otherwise it calls main.Start1Click() and swallows ECommsError, then reports whether Comm1 is open. That works for a source that opens synchronously. A network source, though, probably connects in the background through main.Connector, so the port is not open yet when the lambda returns. The next pass then calls Start1Click again and stacks a second attempt on top of the one still pending. My fix is to skip the start call while main.Connector->Busy() reports an attempt in flight and simply report the current open state. The ECommsError catch stays for sources that still fail synchronously.

A background failure no longer arrives as an exception. It goes through the application's error reporting, so the bench's main sets application.reportError to print to stderr instead of showing a box. This file needs the SourceConnector.h include. A test should check that a slow connect leads to exactly one Start1Click while it is pending, and that a failed try is retried afterwards.